Showing a simple message box takes five or six lines of request-building at every call site: owner, title, text, icon, buttons, default answer. Callers repeat it and sometimes leave the default answer unset. Make showing a box a one-liner, with a consistent default answer.

In REFMATCRYPT, when the ZVAREFMAT.DBF matrix file is missing, the code fills a MessageBoxRequest field by field: title "Uyarı...", an Information icon, and one of two texts depending on whether the program is Maintenance. It then hands the request to messages().show(). The owner, buttons and default answer are left at whatever the struct defaults to. The same hand-built pattern appears all over the project. Some sites set default_answer and some don't, so behaviour depends on each author remembering. A headless service such as ConsoleMessages simply returns box.default_answer, so that field matters there.

I'm adding a single message_box(owner, title, text, icon, buttons) helper next to messages(). It builds the request, derives the default answer from the button set (Ok, Yes, Retry or Abort), and shows it. This site becomes one call with a null owner. Its result is still ignored, since the function returns false anyway. I prefer a free function over a builder or constructor on MessageBoxRequest because every existing site needs only these five fields, and string_view parameters accept the literals and std::string texts callers already pass. Every other hand-built call site gets the same rewrite. A test should check the title, the text and the Information icon under each MatrixProgram value, and that a console service answers Ok.